The CLI's render command always writes its PNG the same way, with no control over how hard it compresses. For batch renders, or for renders whose output is only looked at once, that can be slower than it needs to be. Users who keep the images want the smallest files instead. The command should accept a compression level from 0 to 9, with out-of-range or non-numeric values rejected as a usage error. By default it should keep a sensible level. Screens rendered with the game's art should still pack well, and so should plain outline renders.

Today Render copies the surface into an RgbImage and hands it to the single-argument EncodePng, so the level and the row filtering are whatever that encoder picks. The encoder is gaining a PngPacking argument with a Level and a flag for filtered rows. It can also write a palette when the picture has few colours, which most outline renders probably do. The CLI should expose the level and choose the filtering.

I'll add an int32_t compression to RenderOptions. Its default is PngPacking{}.Level, so the encoder stays the single source of the default rather than the CLI holding a second copy. ParseRenderArgs gets a "--compression" branch beside "--colors". It reuses ParseInt and the same style of range check: below 0 or above 9 returns false, and so does a value that fails to parse. That falls back to RenderUsage, which needs the new option appended. The filter flag is not something users should tune. The game's art is photo-like and benefits from filtered rows, while outlines are flat colour where filtering only costs time. So I tie it to o.art rather than adding a second option.

I'll also call the overload that takes width, height and the surface's pixel span directly, instead of building an RgbImage. That avoids copying the whole picture just to encode it. The read-only check stays before the write as it is now.

Tests should check that the range bounds 0 and 9 parse, and that 10, -1 and text fail with the usage message. The encoder's own round-trip tests already cover levels 0, 6 and 9, the 256/257-colour boundary, and an out-of-range level returning an empty buffer. A CLI test at level 0 and level 9 that decodes back to identical pixels would pin the wiring.